SetScanParameter can run at the same time as another thread's StartScan, ReadScan or StopScan. It changes settings those calls rely on. It should take its turn like them, and be refused (return 0, busy) if it cannot get a turn within the lock wait. Separately, ThreadSanitizer cannot follow the lock that currently serialises scan calls.

Today ScanSession holds a std::timed_mutex, calls. ScanCallTurn takes it with try_lock_for for the lock wait and sets the busy error if that fails. Only StartScan, ReadScan, StopScan and the freeing of kept buffers use it. SetScanParameter takes no turn, so it can rewrite the scan settings while a scan reads them. I also want ThreadSanitizer runs to stay clean, and it does not follow a timed mutex's timed lock. So rather than keep the timed mutex, I replace it with a plain std::mutex, a condition_variable callFreed and a bool callInside. The constructor does wait_for with a predicate until callInside is false, then sets it. The destructor clears it under the mutex and calls notify_one.

SetScanParameter then builds a ScanCallTurn before doing any work. On refusal it logs its exit and returns 0. The stopScan header comment has to list it too. A test should hold a turn on one thread and check that SetScanParameter on another returns 0 with the busy error after the wait. It should also check that the call goes through once the turn is released.